When a port is an RFC 2217 device server, a connection counts as configured as soon as the server answers each line-setting command, whatever values it sends back. A server that stays at another baud rate, or will not carry 8-bit data, is used anyway, and the user only sees garbled transfers. A broken or hostile server can also make the program's memory grow without limit. Such a port should instead be refused, and the user told what the server answered. Memory use should stay bounded whatever a server sends, over Telnet and over raw TCP.

Today `NetworkTransport::Configure` writes five Com Port commands: baud rate, data size, parity, stop size and a purge of both queues. Each expected reply code is command plus `Telnet::ServerReply`, and it waits up to `ConfigureDeadline` until every code has come back. The value inside a reply is never looked at, and nothing checks whether binary transmission was agreed. A server that keeps 19200 and says so is treated exactly like one that switched to 9600. On the reading side, `Telnet::Decoder` appends every byte of an open subnegotiation to `sub` with no ceiling, and appends every negotiation and subnegotiation to its lists. A stream that opens `IAC SB` and never closes it, or sends endless `WILL`/`DO` commands, grows the process. The raw TCP inbox has the same problem when nobody reads.

I want configuring to compare each answered value with the one asked for, and to require binary in both directions. `Options::Answer` returns early for an option it already holds, so agreement is never recorded. I'll track `agreedHere`/`agreedThere` separately, set on an accepted `DO`/`WILL` before that early return and cleared on `DONT`/`WONT`. On any mismatch the transport closes and the port emits `LineSettingsRefused(entry, answer)`, with the server's replies given in hex. A plain failed open would not tell the user that the server answered, only differently. Two places listen for that signal. `UnitSession::Connect` reports the refusal text instead of the generic "cannot open the port" message. `MainFrm` prints it to stderr once per entry, so a rescan does not repeat it.

For memory, the decoder stops keeping subnegotiation bytes past `LongestSubnegotiation`. When that happens it drops the buffer and enters a discard state that ends only on `IAC SE`. Both lists stop growing at `MostKept`. Dropping an oversized subnegotiation loses nothing a Com Port answer needs, and resynchronising on `IAC SE` lets a later good answer be understood. The raw inbox keeps at most 4096 bytes and keeps the newest bytes, like a serial driver's receive queue that overflows. Answers we queue to a server that never reads them are capped the same way.

There are several edge cases. `IAC IAC` inside a subnegotiation must still be kept as one 0xFF and count toward the limit. Random noise can leave the decoder anywhere, even inside a discard, so a good reply has to work after a couple of stray `IAC SE`. `sub` should be cleared after each completed subnegotiation and squeezed when dropped, so an earlier megabyte is not left allocated.

The tests need a scripted server that answers `DO`/`WILL` and echoes each Com Port command as a server reply. It can be told to report its own baud rate, to refuse binary, or instead to send a flood 200 ms after connecting. One test feeds the hostile bytes to a bare decoder in 4096-byte chunks. After every chunk it checks `Held()` against `LongestSubnegotiation` and both list sizes against `MostKept`. It then checks that `fff0fff0fffa2c6500002580fff033` yields exactly one subnegotiation and the trailing data byte.

Over real sockets, the flood must make opening or configuring fail over Telnet. Over raw TCP, `BytesAvailable()` must stay at or below 4096 once the server has written everything, and the last byte kept must be the final 0x33. The second test uses a server that keeps 19200 and one that refuses binary. For each it checks that `ConfigurePort(9600, 8)` fails, the port is closed, the signal fires exactly once with the entry, and the answer text contains either the kept rate in hex or "binary: no". A willing server must still open and configure.